Dialogs built from resource templates come up wrong in two ways. A template that asks to be centred is not placed in the middle of the work area. Static controls that name an icon or bitmap in their text show no picture: asking the static for its icon or image returns nothing, and nothing is drawn. Programs ported from Windows rely on both behaviours for splash screens and about boxes. The wanted outcome is that such dialogs open centred on the work area and that their picture statics load the named image and draw it, the way Windows does.

Today dialog creation from a template probably ignores the centre style and takes the template coordinates as given. Static controls with icon or bitmap styles probably treat the caption as plain text instead of a resource name, so no image is ever attached and STM_GETICON and STM_GETIMAGE return zero. The picture data already exists as packed resources reachable through rcBild, and there is a loader hook, plBildLaderSetzen in platform/bildlader.h, that image loading goes through. So the dialog code should not read resource bundles itself. The static should ask the same loader that LoadImage uses, with the module and the name. That keeps a single route for images, and it lets the program's start-up decide where pictures come from.

For centring, I compute the window rectangle after the template's size is known. Then I place its middle on the middle of SPI_GETWORKAREA. Integer halving can be off by one, so the test allows a difference of 1. For statics, icon style should map to IMAGE_ICON and bitmap style to IMAGE_BITMAP. The loaded handle is then stored so that STM_GETICON and STM_GETIMAGE return it and the paint routine draws it. Edge cases: when no loader is set or the name is not found, the static should simply stay empty rather than fail dialog creation. The test's loader returns -1 in that case. Probably the painting also has to cope with a picture smaller or larger than the control.

The test registers a loader that serves from the module's resources, mapping the image kind to RT_ICON, RT_CURSOR or RT_BITMAP. It creates a "mitte" template, which I have to add to the test resources with items 50 and 51 and a picture that has a green frame and a yellow middle. It checks the centring and non-zero handles. After showing and pumping, it reads pixels at (2,2) and (16,16) through plFensterPixel to prove drawing happens. Finally it resets the loader to nullptr so other tests are unaffected.